The SSE2 loops that count kept or darkened pixels call qPopulationCount once per block to count the set bits of a movemask. On CPUs built without POPCNT, that call goes to a library routine, so an extra call sits inside the hot pixel loop. The counts should come out exactly the same, with no bit-count call left in these inner loops.

Right now keepCounted compares 16 skip bytes against zero. It turns the result into a 16-bit mask with _mm_movemask_epi8, then adds qPopulationCount of that mask to kept on every iteration. I would rather keep the count in vector registers. Each matching byte of the compare is 0xFF, so subtracting it from zero gives a byte of 1. _mm_sad_epu8 against zero then sums those bytes into two 64-bit lanes, and I add those into an accumulator with _mm_add_epi64. After the loop I add the low lane and the high lane (the high one moved down by _mm_unpackhi_epi64) to get kept. The scalar tail then keeps adding to it as before. kept is assigned here rather than added to, so its starting value does not matter for this. Each SAD lane is at most 8 per block, so the 64-bit lanes cannot overflow, and reading only the low 32 bits of each is fine for an int width.

The countRun loop in the other file gets the same treatment with 32-bit lanes. With QtAlgorithms no longer used, I drop that include in both files. A test should compare the SIMD counts against a plain scalar count. It should cover widths below 16, exact multiples of 16, and widths with a tail, and skip masks that are all zero, all set, and mixed.